The ODS and XLSX readers are each exposed as their own concrete class, each with a hidden inner sheet, separate headers, and forwarding read and number methods. A caller that wants to read rows from a workbook has to name the exact reader type and include a different header for each format. The wanted outcome is one shared workbook header, with each format's reader handed back as a plain row source. That way callers treat every workbook format the same, and the per-format wrapper code goes away.

Right now OdsRows holds a unique_ptr to a private OdsRows::Sheet. Its constructor, destructor, read and number only forward to that sheet, and XlsxRows has the same shape. The wrapper exists only so the headers can hide the sheet's members. RowSource is already the interface that callers consume; the tests, for one, only use read and number. Each sheet can therefore derive from RowSource directly, as a final class in an anonymous namespace, with override on read and number. A factory function per format returns std::unique_ptr<RowSource>, and both live in one shared header. That hides the implementation just as well and removes the forwarding layer. I'm choosing this over keeping the pimpl classes and merely merging their headers, because a concrete class per format leaves callers bound to the format for no gain. One thing to watch in the XLSX file: its sheet members are defined out of line, so those qualified names change to XlsxSheet:: and stay in the same translation unit.

Both files stop including the workbook error header. WorkbookError is still thrown, so the shared header probably has to bring it in, and that needs checking. Other callers of OdsRows and XlsxRows probably exist and need a look. The tests switch to the factories and go through rows->. They should still pin down row numbers, fields, refusals and the error messages. The tests that compare against CSV conversion leave these files, likely moving somewhere common.